The turn-history code keeps its own reader and row type just for a draft's DraftTaken rows, which duplicates the general way picks are read elsewhere. Drop the duplicate so loading the turn number, reconciling and settling the history all read picks through the shared path.

Today readTakenRows selects playerid, teamid, draftorder, dollars and ifnull(pos, '') from DraftTaken for the template, ordered by rowid. It packs each row into a TakenRow and returns std::nullopt if the recordset will not open. There are three callers: reconcileTurnHistory, settleTurnHistory and loadTurnNumber. Each one checks the optional together with readStandingHistory and isLinkedToRoom. I plan to point all three at readPickRows and then delete TakenRow, the declaration and the definition, so there is one reader for pick rows and not two.

Before that swap I still need to check what readPickRows guarantees. It has to return an optional, so the existing "!taken" failure branches still report or log kReadFailed, or write the 20004 error in loadTurnNumber. It has to keep insertion (rowid) order, because turn reconstruction depends on the sequence. Its row type has to carry whatever fields the history logic reads, including pos when it is NULL. A test should cover three things: the derived turn number after picks inserted in a known order, a pick with a NULL position, and the read-failure path that writes the 20004 error.